The source tree's formatting has drifted. Some long calls in this file run well past the line limit, while others are wrapped short. The closing comment after a namespace brace uses one space here and two elsewhere. Trailing comments in aligned blocks in other files no longer line up, and function braces sit on their own line in some places and on the same line in others. I want the whole tree in one consistent style that the project's formatter produces. Reviews should then show real changes and not whitespace noise. No behaviour may change.

This file builds a device map for each FT_DEVICE_LIST_INFO_NODE. It then connects a device by running a fixed sequence of driver calls through plugin->link().callDriver, ORing each status into status. The code works. Its layout is the problem. The two readTextField calls in deviceMap are wrapped at the argument list. The FT_SetDataCharacteristics and FT_SetUSBParameters lambdas sit on single lines that are too long. The namespace's closing comment uses one space before the slashes. The pattern is plain: some lines match the formatter's layout and some do not, across this file and its neighbours.

I am running the project formatter over the tree rather than hand-fixing the lines I happen to notice. The result should be whatever the formatter settles on. It probably wraps the SerialNumber call after the equals sign and fits the Description call on one line. The two long callDriver lines should break before the lambda. Hand edits would drift again the next time someone runs the tool. The same pass touches the other sources too. It sorts includes alphabetically, so the win32 Clock header moves after the ftd2xx ones, and it pulls function braces onto the signature line. It re-aligns trailing comments in enums and structs and joins wrapped declarations such as checkAnswerFrame and decodeFixedAnswer that now fit. Headers and their definitions must end up matching.

Nothing semantic moves. The evaluation order of the ORed calls stays the same, so the comment that every call runs regardless of earlier results still holds. The include reordering is the one spot worth a look, in case a header quietly depends on another being included first. To check, I will build everything and run the existing test suite unchanged. A clean result, plus a rerun of the formatter that yields no further edits, is the right pin.